The week menu window lets people plan seven days of meals, but it offers no way to turn that plan into a shopping list. Users have to add up the ingredients for the coming days by hand. They want a button in the week menu that produces a combined shopping list for the rest of the shown week, from today onward, or for the whole week when it is a past or future one. The list should reuse their saved unit and staples preferences.

Right now WeekMenuWin's toolbar has "把今天的菜放到今日餐桌", "打印" and "保存为PDF", and nothing that gathers ingredients. I'll add a "生成购物清单" action after a separator, with makeShoplist behind it. makeShoplist works out the range. Sunday is m_monday.addDays(6). The start is today() when today is strictly after Monday and on or before Sunday; otherwise it is Monday. A Monday-today, a past week and a future week therefore all start at Monday. Going through today() rather than the system date keeps this testable, because tests can pin the date.

The list window should be one lazily made child, held in m_shoplist and reused, so that repeated clicks raise the same window instead of stacking new ones. The week window can't know about cookbook.ini, the output folder, or the file and phone-code dialogs, because those belong to the main form. So I'll follow the existing callback pattern (askPdfFile, showError) and expose a setUpShoplist hook that is called once, when the list is created. The main form will then read the units and staples, wire settingsChanged so they get saved, and find the list again through findChild when saving settings.

Tests should pin down the range for a today inside the week, a today on Monday, and a week outside today. They should also check that a second click reuses the same window and that setUpShoplist runs exactly once.